Pressing a key that types nothing, such as F1, F5, F12, Insert or the menu key, raises no KeyDown today, either on a window or in a text field. In the About window those keys therefore do not dismiss it and hand over to the calculator, unlike other keys. These keys should raise KeyDown with an empty text. A modifier key pressed alone should still raise nothing.

Right now KeyText returns an empty string for two different cases: a modifier alone, and a key that has no text. WindowWidget::keyPressEvent and TextAreaWidget::HandleKey both treat an empty result as "no event" and pass the key on to Qt, so F1 or Insert never reaches Event_KeyDown or a KeyDown handler. I can't signal the difference with a sentinel string, because the empty string has to stay a valid key text. So I'll make KeyText return std::optional<std::string>. A modifier gives nullopt, a textless key gives an engaged empty string. Both callers then check for nullopt and pass the value through. The header needs <optional>, and its comment has to spell out the two meanings.

For tests, I want the About window to close and the calculator to show for each of those keys. In a field, each key should hide the calculator result. A controls test should check that the window and the field each see exactly one empty KeyDown, that the field's text is left unchanged, and that Shift or Control alone raise nothing.